Every insert statement built with SqlText spells out its values list by hand, with a value call, then an add of a comma, then another value, over and over. The send log in SendsmsThread::logBatch is one example, and the task-progress, phrase, tree, reply, MMS and fax inserts repeat the same pattern. The chains are long and hard to check against the column list, and a missing or doubled comma is easy to miss. I want these lists written compactly, with the same SQL text and the same bound values as today.

Today logBatch builds "insert into send (uid, mobno, num, msg, tag) values (" and then chains five value calls with an add of "," between each pair before closing with ")". The other insert builders follow the same shape. The chain says nothing beyond "these values, comma-separated", and it buries the order that has to match the column list. I'll add a valueList member to SqlText. It takes a QVariantList, appends a comma before every element except the first, and binds each one through the existing value overload. That way placeholders and bound values are handled exactly as they are now.

A variadic template was another option, but a QVariantList initializer list is simpler, and the single-value calls already take QVariant-compatible arguments. The int count converts implicitly. The fax insert has a literal '0' in the middle and a literal tag at the end, so it needs two valueList calls with the literals added between them. An empty list adds nothing. A test should check that the text and the bound values produced by valueList match the old chain exactly, including for a single element, where no comma should appear. While I'm in this file I'll also rewrap the overlong lineAdded call.